Small decimal values such as 0.0001 come back from the database driver in exponent form ("1e-04"). Today only the report's plan-items view fixes this, so other readers of a dataset, such as asString, parsing in Decimal, and the material consolidation code, still see or mishandle exponent text. Every reader should get plain digits, so quantities and costs stay exact everywhere.

Right now the report header keeps a TPlainNumberModel, m_planItems, as a proxy over qryReport for QTY, COST and FIT. planItemsModel returns that proxy, so only the report engine sees plain notation. Everything else reads the raw driver string. That includes the Decimal conversions in ConsolidateMaterials and the PartInfo cache, which go through decimalOf. The cause is the driver sending small numerics in exponent form, so the proxy treats a symptom in one place. I want to normalize at the source instead. Dataset::fetchRows will rewrite string values in numeric columns to plain text. Decimal::fromString will also accept exponent input through a new plainText helper, so values that bypass a dataset still parse.

Once that is done, the proxy is redundant. planItemsModel can return qryReport directly, the setSourceModel call goes away, and the NumericText include becomes Decimal.h. decimalOf calls become Decimal::fromVariant. Edge cases for plainText are a sign before the mantissa, "0e+00" giving "0" with no sign, trailing and leading zeros trimmed, and text it cannot parse ("abc", "e5") returned unchanged. For fromString, a bare "1e" must be rejected, and "9.999e-05" rounds to four places. Tests should cover these cases in TestDecimal, plus a dataset round trip of 0.0001 through refresh that checks both asString and asDecimal.